The player has no speed trainer for practising a loop at rising tempo, and the sound views have no place in the main window. Add both to the main window, reachable through the usual command routes and menus. A training session should end when playback leaves the loop or a new excerpt loads.

Today the main window holds TransportCommands in a std::unique_ptr, and TransportCommands is a plain class. It creates the other owners (sound controls, loop window, marks, excerpts, calculators and so on) and passes them all to commandTable, which takes a CommandOwners struct. To let the trainer stop when playback leaves the loop, TransportCommands has to become a QObject that can emit a loopLeft signal. Once it is a QObject, making it a child of the window, held by a raw pointer like the other QObject owners, is more consistent than keeping a unique_ptr to a parented object, which would risk deleting it twice.

So the header gains forward declarations and pointers for SoundViews and SpeedTrainerWindow. CommandOwners gets matching references, and createOwners builds both. The trainer gets a callback that calls PlayLoop on the transport. Its training object is connected to loopLeft and to ExcerptCommands::loading so that it stops. The sound views fill the mnuSoundView menu, and if that menu is missing its name should count as unmatched. A test should check that Play, Stop and opening a movie stop an active training, and that a fresh excerpt load does too.